Each benchmark defines its own steady-clock alias and converts elapsed time to seconds with its own long chrono expression. One of them even has a private helper for this. The timing code is repeated across the benchmarks and could drift apart. The benchmarks should share one definition of the clock and one way of measuring elapsed seconds, so every benchmark reports time the same way.

This benchmark declares `using Clock = std::chrono::steady_clock` locally. It computes `ours_s` and `theirs_s` as `std::chrono::duration<double>(Clock::now() - start).count()`. The other benchmarks repeat the same alias and expression, and the download benchmark adds its own `Seconds` helper. The duplication is the whole problem. Nothing is wrong with the numbers, but three or more copies of one idiom invite quiet divergence, such as a different clock or a different unit.

I am putting `Clock` and a `SecondsSince(start)` helper in the `kv::bench` namespace, in a shared timing header. This file already imports from `bench::` (Content, Median, UpdateBenchSetup), so two more using-declarations fit that pattern. Its include of the header probably comes through existing bench support headers, and I still need to check that. The other option is to widen the local `Seconds(duration)` helper, but that still leaves `Clock::now()` at every call site. `SecondsSince` takes the start time point and reads the clock itself. `Clock` must stay steady_clock so the results do not shift. The file-size checks and the median handling are not touched. A simple test is that `SecondsSince` of a fresh `Clock::now()` is non-negative and small.